The settings pages cannot show which of their widgets hold an unsaved edit, or what an edit changes. A page needs to look up the pending edit of one setting at one index, so that it can mark that widget and describe the edit in display units.

Today CVornMotionChangeList only hands out every pending edit at once through PendingEdits(), in commit order. A page that marks its widgets one binding at a time would have to scan that whole vector for each binding. The list already keeps two structures: `pending`, keyed by PendingKey(id, index), and `entries`, keyed by KeyText(id, index), which holds id, index, value, text and isString. A single lookup can use those directly. I return std::optional<PendingEdit>, so "nothing pending" is explicit rather than a sentinel value.

Being in `pending` alone is not enough, because `entries` may hold a pair that is not pending, or may lack it. So I check both and return nullopt if either misses. The header needs <optional>. Tests should pin down three cases: a pair with an edit yields the same fields PendingEdits() would report for it, a pair that was reverted yields nothing, and a pair that was never edited yields nothing.